When a PostgreSQL schema is reverse-engineered and the model is written back out as a script, several things the catalogue holds are lost or changed. A check marked NOT VALID comes back as a valid check. A check that names no column is dropped. Only one check per column survives. A partial unique index loses its WHERE clause, and an expression index loses its expression. A function body has its carriage returns turned into spaces. Running the generated script should recreate exactly what the catalogue held, and it should touch nothing outside the reversed schema. A regression test should prove both.

Today the check reader joins pg_constraint to pg_attribute on the first key column with an inner join. A check like CHECK (1 < 2), whose conkey names no user column, therefore never reaches the model. The reader then puts each check on the column it names, and a later check of the same column replaces the earlier one. With t_v_positive and t_v_small both on v, one of them disappears. The writer also emits checks through the generic checkEntry. The catalogue gives a trailing "NOT VALID", so the text is written as if it were part of the expression or mangled. Either way the constraint's validity is not what the server had.

I don't want to invent a free-standing table-level check object in the model. Instead I'll keep the rule that a column holds one server check, written as a table constraint. The holder of each check is its first column if that column has no check yet. Otherwise it is the first column in the table that has none. I also turn the join into a LEFT JOIN, move the attnum > 0 test into the join, and order by attnum NULLS LAST, so that column-less checks come after the column-bound ones have taken their natural holders. If no free column remains, I emit a reverse warning naming the check rather than dropping it silently. In the PG writer I override checkEntry so that a trailing ") NOT VALID" is split off. The base writer then gets the clean expression, and NOT VALID is appended after it. This works because the checks are added after the table.

Indexes are read column by column. An expression column comes back null, and the predicate is never read, so a partial or expression index cannot be represented by columns. Rather than model expressions and predicates, I fetch pg_get_indexdef and a flag for indexprs or indpred being set. When the flag is on, the reader stores the server's statement as the index's manual create SQL. The keys query already excludes such indexes, so they won't also turn up as unique keys.

For functions, PGFunction::doLoad currently replaces each '\r' with a space. That changes the body. I'll pass the source through unchanged and leave quoting to the writer. I still need to check that the literal the writer produces carries CR correctly, probably as an E'' string or dollar quoting.

The test creates a private schema containing a table with a NOT VALID check, a second check on the same column, a constant check, a partial unique index, an expression index on lower(w), id, and a function whose body contains "\r\n". It snapshots the catalogue texts with the schema replaced by "$", and expects 7 entries. It then reverses the schema, loads the function and asserts that its def contains the CR. Next it generates the whole script with the header, drops and recreates the schema, and runs the script. It then requires the catalogue snapshot to be identical.

A second private schema holds keep_me. After the script has run, a count on keep_me must still succeed, which shows that the script stayed inside its own schema. The function snapshot trims newlines around prosrc, because the writer adds its own line ends around the body. If the snapshots differ, the script is printed to help diagnose the failure.